Loading a large newsgroup overview is slow and takes too much memory. Each header's From field is decoded and split again for every article. The name and address are interned as separate strings, and every subject goes through a table of all subjects. Headers should load faster and records should be smaller, with author matching and plonking working as before.

Today setAuthor decodes every From field, runs ParseFromInto on it, and interns name and address separately through StringPool::Intern. Subjects go through the same Intern table. A From value repeats on every article its author posts, so most of that decoding and splitting is repeated work. The one big intern table, which also holds every subject, makes look-ups that miss the cache. I want one shared author record per name and address pair, held by TArticle as a single pointer. A small table keyed on the raw From text gives the parser that record before it decodes anything. Subjects move to Share, which only catches repeats that sit close together.

In the parser, I look up the raw field first. On a miss I decode and parse as before, call SetFrom, and remember the raw text with the resulting author. The plonk check then has to read FromName() and FromAddress() from the article, because the local name and address exist only on the miss path. InternAuthor returns nothing for an empty pair, so the accessors must give empty views then. The caching has to be per raw text, not per decoded name, because the look-up comes before any decoding; two encodings of the same author still end at one record through InternAuthor. The other writers of From (folder rebuild, store reader, test builder) switch to SetFrom. Tests should pin down that repeated From lines share one author, and that a plonked author is still killed on both the hit and the miss path.